When the embedded Firebird engine cannot use its lock folder because of permissions, which is common on Debian where /tmp/firebird belongs to the firebird group, the program just prints the raw database error. The user is left guessing what to do. Startup and the demo-database tool should recognise this case and say what to do: join the firebird group, or reach the database through a Firebird server.

Right now EIBInterBaseError carries the message, the SQL code and the list of gds codes from the status vector, and the first code also goes into IBErrorCode. Callers tell errors apart with Has(), the way the connection error checks DatabaseInUseError. A refused lock folder shows up as a failed operating-system call, and that code alone does not say the call failed for lack of permission. The status vector does carry the OS errno as an isc_arg_unix entry, but Check skips it. So I add a SystemError field, defaulting to 0 so that existing constructions still compile. Check fills it in, and RunScript's rethrow passes it on so it is not lost there. I also add the SystemRequestError code.

I put the recognition in one function, LockFolderAdvice, declared next to the error type, so the connection error and the demo-database tool give the same advice and do not each test codes themselves. It returns the advice only when the error has SystemRequestError, carries EACCES, and its message names the lock folder: FIREBIRD_LOCK if set and not empty, otherwise /tmp/firebird. Without the folder check, any permission error on the database file itself would get the wrong advice. In every other case it returns an empty string, and it accepts any std::exception so callers need no cast of their own.

Tests should cover these points. Check records the isc_arg_unix value. The advice appears only when all three conditions hold. FIREBIRD_LOCK overrides the default folder, and an empty FIREBIRD_LOCK does not.